The C++ sources do not follow the project's formatting style. Braces on class declarations, line wrapping at the column limit, brace-initializer spacing and continuation indentation all vary. The code should be reformatted to match the configured style so future changes produce clean, consistent diffs, with no change in behaviour.

This is a formatting pass across the codebase. In this file, the schema string for the personal database is built by concatenating raw string literals with productColumnsSql() and kEnergyDefSql. The line that opens the Dish table is short, yet the formatter still breaks it before the `+` operator and indents the continuation. The same pass puts class braces on the declaration line elsewhere, adds a space before brace initializers, and breaks long lambdas and test rows at the limit.

The main risk is inside the raw string literals. Breaking outside them is harmless, because the resulting text is the same: "CREATE TABLE Dish (" followed by the product columns and ");". Anything inside R"()" must stay byte-for-byte intact. Long SQL test rows split into adjacent string literals must keep their spacing so the concatenated query text is unchanged. The existing test suites, including the query-plan checks, should pass untouched as proof that nothing changed.